The audit trail window can export its printout as a plain PDF, but it cannot be signed. Users need a way to sign the printed trail with their A1 certificate and save it, with the trail file attached, just as signed reports can already be saved elsewhere. Auditors can then check that the document is authentic and see the records behind it.

At present the signing flow is a function private to this file's anonymous namespace, `signAndSave`. It takes a `QPageLayout` and a `PrintService::Paint`, and it renders the pages itself through `drawnPdf(paint, layout)` after it asks for the certificate and password. That works for list printouts driven by a painter. The audit window is different: it already produces finished PDF bytes through `auditReportPdf`, and it has no paint callback. I don't want to copy the prompting, password wiping and refusal messages into a second function. So I'll move the function out of the anonymous namespace as `signAndSavePdf` and let it take a callable that returns `std::optional<QByteArray>`. `signAndSaveAction` then passes a lambda that wraps `drawnPdf(paint, layout)`, so the existing behaviour stays the same.

If `draw()` returns nothing, the path stays as it is: the password is zeroed and the user gets "as páginas não puderam ser desenhadas". The lambda captures by reference, which is fine because it is called synchronously. The function needs a declaration in the header so the audit window can call it. There, I'll pull the row gathering into `reportPdf`, which `CmdExport_Click` and the new sign button both use. The test should click the button and check that pdfsig reports exactly one valid signature, that the text includes the reason entered, and that pdfdetach lists auditoria.jsonl.